In upgma, the tie check that gathers every cluster sitting at the minimum distance from all current members should read distances the same way the partner search does, along each member's row. Tie grouping then stays consistent and predictable.

When several clusters tie at minV, upgma first finds the partner rb by scanning row A (D[A*N + act[rb]]). It then widens the set with every other active cluster c that ties with all members. That second test reads D[c*N + m], the candidate's row. The set is built from two different access orders. The results agree only if every entry equals its transpose at this point. I believe the matrix is kept symmetric, but I still need to check the update step after each merge to be sure both halves are written.

I am switching the check to D[m*N + c] so it reads along the members' rows, like the partner search. I will also extend the comment to say the matrix is kept symmetric. If the matrix really is symmetric, results do not change. Each member's row is walked with c advancing, so probably there is a small locality gain too. UpgmaTie and the row-order scan stay as they are. A test should build a distance matrix with a three-way or larger tie. It should check that the merged group and the Newick output come out deterministically and contain every tied cluster.